The network commands still carry old event-handler names such as netBrowseClick, NetPCClick and Item_LogOnClick, and their headers are included by bare file name. Callers and tests should instead use names that say what each command does: ShowNetworkList, ShowHostAddress and BrowseToLogOn. Headers should be reached through their netinfo/ folder path, so the main window's menus can call these commands clearly.

Today netBrowseClick clears infoLines, runs EnumNetResources, adds EnumEndLine if that succeeds, and passes the lines to showMessageList under NetBrowseTitle. The name comes from a button-click handler. That no longer fits now that the main window's Tool menu methods call it. I am renaming it ShowNetworkList and the title constant to NetworkListTitle. NetPCClick becomes ShowHostAddress with HostAddressTitle, and Item_LogOnClick becomes BrowseToLogOn. The behaviour stays exactly the same, so this is a rename and not a redesign. I could keep the old names as aliases, but that would leave two ways to call the same thing.

Every caller has to follow. In this test file the includes switch to netinfo/EnumNetResources.h and netinfo/NetCommands.h, and both calls become netinfo::ShowNetworkList. The SMB root listing test needs the same change, and the title constants probably need renaming in the header. The existing assertions still pin the behaviour: the depth-first walk across batches, and the case where the root cannot be opened. In that case the result is an empty list with no end line, and showMessageList is called once.